The update check has no rule for when it should run on its own or when its result should be shown. It should run at most once a day, and only after the terms are accepted and if automatic checks are on. A manual check always reports its result. An automatic check speaks up only when an update is available. This way the app stays quiet in the background.

This header already declares `updateOutcome`, which turns a feed and its signature into an outcome. Nothing here decides whether an automatic check is due, or whether its outcome should be shown. I want both as small pure functions beside `updateOutcome`, so the app layer only has to call them and tests can cover them without a clock or a UI. I'll include `base/Date.h` and `health/Preferences.h` so the header can take `Date` and `WatchPreferences`. I'll also add a day-long interval constant of 86400 seconds.

Being due needs three things. The terms are accepted. `updatesAutomatically()` is true, which probably treats an unset `autoCheckUpdates` as on. And either no `lastUpdateCheck` exists, or `secondsBetween` it and `now` is not under the interval, so exactly a day counts as due. Showing the outcome is `manual || holds UpdateAvailable`. The test should pin these cases: absent counts as on, terms not accepted, explicitly off, 23 hours ago not due, 24 hours ago due. It should also check that an automatic failure or up-to-date result is silent while a manual failure is shown.